A new person can end up with photos that were never hers. If a delete is killed after its commit but before its photos are removed, or an import is killed after copying photos but before its rows are committed, photo files stay on disk at numbers that no person holds. The next person given one of those numbers, by a save or by the next import, shows the old photos as her own. A newly numbered person should always start with no photos, on disk or on screen. Photos of existing people and unrelated files in the folder must stay untouched.

Today `Grava_Pessoa` takes the connection, the person, the list of groups, an optional pointer to the person as she was read, and an optional recordset. For a new person it gives the next number (with 41 present, Ana becomes 42), and it writes the row and the group memberships together. When a row is refused, as with a 60-plus character name that throws `db::ErroBanco`, the person takes no number and no memberships. The function knows nothing about the photo folder. A photo belongs to a person only because its file name carries her number, so whatever file sits at a number becomes hers as soon as the number is given.

That is the cause. Files and the database cannot be committed together. A delete commits first and then removes photos, and an import copies photos while its rows are still uncommitted. A kill at the wrong moment leaves files at numbers above the largest person. Since new numbers come from the top, those are exactly the numbers handed out next. A gap below the largest number is never reused, so stale files there cannot be inherited.

I could try to make delete and import tidier, but a kill can always land between the database step and the file step. The one place where inheritance actually happens is the moment a number is given, so I will clean there. Before giving new numbers, any file named by the photo rule at a number no person holds, from the next number up, is removed. An import's work folder, which holds photos of rows not yet committed, is resolved at the next open, save or import. Only names that match the rule exactly count. A `.png`, a seven-digit number, non-digit photo indexes and unrelated text files stay. Leftover variants such as a `.jpg` with a suffix added by an earlier import step probably need handling too, and I still need to check which suffixes the code writes.

So `Grava_Pessoa` needs the photo folder. I will add it as a new parameter after the groups and before the optional read-back and recordset pointers, because every caller should decide what to pass, and a defaulted argument after the pointers would let callers forget it silently. An empty string means there is no folder to look at. The core tests in this file do not exercise the photo cleanup, so they pass `QString()`. The calls with `&lida`, `&antes`, `&agora` and with `nullptr, &rs` shift by one position. I also need to look at every other caller, including the register window and the import code, so each passes the database's real photo folder.

Saving an existing person gives no number, so it should not touch the folder. The optimistic checks, the `Alterada_por_Outro` and `Excluida` results, should behave as before. The refused row should still take neither a number nor memberships, and the existing assertions on that stay. Whether cleanup runs before a refused insert is harmless, since it only removes files at numbers no one holds.

In this file the tests only need the new argument. They still pin down numbering, row-with-groups atomicity, selection membership and the conflict results. The real coverage lives elsewhere. A killed import must leave no final photo except person 5's own, and the next save must give number 6 with no photo. A delete interrupted by a kill must leave the next person with no photo on disk or on screen. There should also be a unit test of which file names the rule accepts and which files the cleanup removes.